Every byte sent through TComm::SendBytes is copied into the writer queue, and the writer thread is woken to push it to the port. Each short protocol command therefore pays for a thread hand-off, and during detection and programming these waits add up. When the line is idle, sends should go out at once. They must keep their order with anything already queued, and OnSendDataEmpty must still fire once the data has gone.

SendBytes copies the caller's bytes into a vector, then under s.mutex returns false if the writer is not alive, appends the copy to s.queue, clears sendDataEmpty_, and then signals s.dataFd so the writer thread wakes and writes. A single small command therefore always crosses threads before it reaches the driver. If the queue is empty and the writer is not mid-write, I can call ::write on s.fd directly from the caller. I mark s.writing while I do it and drop the lock around the syscall, so the writer cannot interleave bytes and ordering holds. The port is non-blocking, so the loop retries on EINTR, carries on after a short write, and stops on EAGAIN or an error. Whatever the driver does not take goes to the queue as the tail of the data. The writer then finishes it, and meets and reports any real error itself.

I only signal dataFd when something was queued. If everything went out directly, the writer never runs, so nothing would raise OnSendDataEmpty. I post it through post(s.generation, …), re-checking the handler when the post runs. The writer probably has to honour s.writing as well, and that still needs a look. A test should pin down that a complete direct write still fires OnSendDataEmpty. It should also check that a partial write queues exactly the remainder, in order.